Reading a bare whole number from text is needlessly roundabout today: wholeNumber left-pads its input with zeros into a freshly allocated string just so the fixed-width digit parser will accept it, then unwraps the result. It costs an allocation per call, cannot be used in constant evaluation, and spreads the digit-reading logic across two places. The goal is one shared way of reading ASCII digit text, used by both the stored-shape parser and wholeNumber. Accepted and rejected inputs and the resulting values must stay exactly as they are now.

Today FixedDecimal::parseDigits checks that the text is exactly kWidth characters and then runs its own loop, rejecting anything outside '0'..'9' and accumulating into an int64. wholeNumber reaches that same loop indirectly. It takes FixedDecimal<18, 0>, rejects input longer than kWidth, builds a std::string of leading zeros plus the digits, parses that, and returns scaled(). The comment says it exists so bare numbers use the same parser as every stored shape. That intent is fine, but the padding buys nothing except the heap string and the detour.

I plan to move the loop into a constexpr helper in detail that takes a string_view of at most 18 characters, with "" reading as 0, and returns nullopt for any non-digit. parseDigits keeps its exact-width check and hands the text to the helper. wholeNumber becomes a direct call to it. That keeps the "one parser" promise without padding. The 18 limit matches what Whole::kWidth enforced, and 18 nines fit in int64, so overflow can't happen. Making the helper depend on the FixedDecimal template instead would drag the width and scale machinery back in. The digit loop itself has nothing to do with scale.

Edge cases I want tests for: "" gives 0, "0120" gives 120, 18 nines are accepted, 19 digits are rejected, and any non-digit (sign, space, dot) is rejected. parseDigits behaviour for Money-style inputs such as "012345678" stays as it is. Since the helper is constexpr, a static_assert on a couple of values is cheap. Other callers that did their own digit loops probably deserve a look, but I'm not changing them here.